The Session object holds every piece of state in one flat bag: work and config directories, loaded configs, browse position, new-user defaults. That makes ownership hard to follow. Group the fields by concern and update every caller, including tests, fuzzers and benchmarks, so that everything still builds and behaves as before.

Session currently exposes WorkDir, ConfigDir, Config, WConfig, SysInfo, MsgInfo, StoredSysInfo, RecordCount, CurrentRecord, ScreenPage, LastShown and NewUser* as direct members next to screen and store. I'm splitting them into nested groups. bbs holds the directories and the loaded system and config data, browse holds the record cursor and paging, and settings holds the new-user defaults. store and screen already show this pattern, so I'm following it rather than adding accessor functions, which would only hide the flat layout. The change is purely mechanical: types and semantics stay the same. The 16-bit clamp on RecordCount and the logic that falls back from ConfigDir to WorkDir just move along with the fields.

Every reference has to follow. That covers startup, configuration reading, WorkPath, the answers tests, the name-index fuzzer and the search benchmark. That benchmark sets the work dir and record count before it drives the list search. No new test is needed. The existing suites, the fuzz checks and the benchmark compiling and passing unchanged is what shows the refactor held.